When the pre-flight check from the login page reaches a Sage ODBC driver call that never returns, for example a table query that sleeps, the check dialog gives no sign of what it is waiting on and cannot be dismissed promptly. The user is left with a dialog that seems frozen. The dialog should say that it is waiting for the Sage ODBC driver, which table it is checking and how many seconds it has waited. Pressing Escape should stop the check and close the dialog at once, returning the user to the login page, still not logged in.

Today the check dialog runs its steps against the Sage data and lists each result in the txtChecks text box, with lines such as "ok       table Sales Ledger Codes.csv: ". A table check calls into the ODBC driver. If the driver call does not end, the dialog only shows the earlier results and nothing says what it is stuck on. My guess is that Escape is either ignored or only takes effect after the driver call finally returns, because the call probably blocks whatever would handle the key. So the user cannot dismiss the dialog.

What I need is a visible waiting line in the dialog. I will make it a QLabel named lblWaiting, hidden while checks move along normally and shown once a driver call has run long enough. Its text names the driver and the table and gives whole elapsed seconds, for example "Waiting for the Sage ODBC driver (checking the table Sales Ledger Transactions.csv): 3 s". For the label to update, and for Escape to be handled at all, the driver call cannot block the dialog's event loop. It probably has to run off the GUI thread while the dialog's timer refreshes the count. Escape must close the dialog without joining the stuck call. The worker is abandoned, or left to finish on its own with its result dropped, instead of the dialog waiting for it. An alternative is a timeout on the ODBC statement, but a driver that ignores the timeout would still hang us, so I will not rely on that.

Edge cases. The label must not show the wait for checks that finish quickly; the earlier tables should just be listed as ok. The result of an abandoned check must not touch the form or the dialog after the dialog has closed. Escape while waiting must leave the wizard on tabLogin with LoggedIn false, the same state as a cancelled check. Any change to the form is probably limited to how it starts the dialog and reads its outcome, which I still need to look at.

The test sets ODBCSYSINI to the harness directory and ODBCINI to the odbc.ini in it, so a user ID of "stalling_export" will probably make the harness driver sleep on Sales Ledger Transactions.csv. The harness will need that configured. The test writes a company setup and a COMPANY file pointing at it, fills in the login fields and clicks cmdCheck. A polling timer then waits until lblWaiting is visible. It records the label text and the check list, then sends Escape.

The test should pin down several things. The exact waiting text at 3 s is read when the label first becomes visible, so the label should appear exactly when the wait reaches three seconds. The earlier table must be listed as ok. The click must return in under a second after Escape. No modal widget may remain open. Afterwards the page must still be the login page, and LoggedIn must be false.